The test file that checks the page's form package names its IFR opcode constants in all capitals (FORM_SET, DEFAULTSTORE, TEXT, END and so on), and one of them is spelled UINT64_OP so it does not collide with the UINT64 type. In our test code, constants are supposed to follow the same style as the rest of the tests, such as the kFail… flags and kStubStatuses. All capitals is the firmware style for types and macros, so these names read as if they came from the UEFI headers. Please bring the names into line. The values and what each test checks must not change.

The test file declares one constexpr UINT8 line of opcode constants: FORM_SET, DEFAULTSTORE, FORM, SUBTITLE, TEXT, SUPPRESS_IF, UINT64_OP, EQUAL and END, with values 0x0E, 0x5C, 0x01, 0x02, 0x03, 0x0A, 0x45, 0x2F and 0x29. Several tests use them. The table in EveryRecordAtItsOffsetWithItsFields uses them, and so does the switch in that test that pulls out fields for each opcode. The scope-balancing test compares against END and expects the last two ENDs to close FORM and then FORM_SET. The two string-id tests and FormReferencesOnlyIdsOneToFortySeven match on TEXT, SUBTITLE, FORM and FORM_SET.

The trouble is only with naming, and it runs against the convention the project is tightening elsewhere. Firmware-facing code uses capitalised names for types and things that look like macros (BYTE_STRING, BYTE_SINK, HEADER_SIZE) and CamelCase for locals. Test code uses the Google style: kName for constants, as the Flags enum and kStubStatuses already do. An identifier like TEXT or END in all capitals reads like a macro from the UEFI headers. UINT64_OP shows the friction plainly: it needs a suffix to avoid the type name. In k style it becomes kUint64 and needs no suffix.

I rename every constant to the k form: kFormSet, kDefaultStore, kForm, kSubtitle, kText, kSuppressIf, kUint64, kEqual, kEnd. I considered taking the opcode values from the EFI_IFR_*_OP macros in the headers, which is what the capitalised names seem to imitate. I am not doing that. The test deliberately states the byte values itself, so it checks the built package against independent expectations. Tying it to the same header definitions the builder may use would make it weaker. The values therefore stay literal and unchanged.

Every use has to change with the declaration: the whole expected table inside the clang-format off block, the case labels in both switches, the comparisons in the scope test and the string-id tests, and the expected vector {kForm, kFormSet}. The assertion message "END without scope at" names the IFR opcode for a reader and is not the identifier, so I leave it as it is. The "subtitle flags" message stays as well. The declaration line gets longer. It should still fit the column limit that clang-format applies elsewhere, which probably allows lines longer than the joined ExpectedList signature. If it does not fit, I let the formatter wrap it rather than break the table's hand layout.

The edge cases are mechanical. The case labels must stay distinct constant expressions, and they do, because the values are untouched. The renamed constants must not shadow anything: kUint64 and kEnd are new names, and nothing else in the file appears to declare them. No occurrence can be left behind, because an unrenamed one would either fail to compile or, worse, pick up some macro of the same name. That second case is another small reason to move away from names like END.

No new test is needed, because behaviour does not change. The existing tests already fix what matters: each record's offset, opcode, length, scope and fields, balanced scopes with FORM and FORM_SET closed last, no trailing bytes, and string ids limited to the expected range. The check is that the file compiles and these tests pass exactly as before.